Image's texture field is protected, so subclasses such as StretchedImage read and depend on it directly. Image should own its texture privately, with subclasses going through its public interface, so that how Image stores its texture can change without touching every subclass.

StretchedImage::drawSelf reads the inherited texture_ member directly. If it is null, it returns early. Otherwise it passes texture_ to Renderer::drawTexture, with the full image rectangle (imageWidth by imageHeight) as the source and width_ by height_ as the destination. This is the access that keeps texture_ protected in Image. I am moving texture_ into Image's private section, so drawSelf must stop touching the field.

Image probably already exposes getTexture(). I'll fetch the texture through it once, into a local const reference to the shared_ptr, and use that for both the null check and the draw. Going through getTexture() on every use would be noisier, and widening the accessor to protected would undo the point of the move. The behaviour should stay the same: a missing texture draws nothing, and a present one is stretched to the node's size. A test should pin down both of those cases. Any other subclass that reads texture_ directly still needs a look.